The tempo I set for a song is forgotten. Each time I open the song again, the tempo is back at the default and I have to set it again. The piano should remember the tempo each song was last played at, keep it with the song's best results in the user's data folder, and bring it back when the song is opened.

Today the results store keeps only two things per title in its Best entry, an optional follow result and an optional rhythm tally. These are saved to results.txt as tab-separated F and R lines, and Load skips any line that is not a result. So the natural home for the tempo is a third optional field in Best, written as a T line holding the title and the number. An older piano that reads the file will skip that line, so I can add it without changing the format. I also update the header comment to say this. I prefer this to a separate settings file because the per-song map, the folder and Save already exist here.

The header needs a query, Tempo(song), and a setter, KeepTempo(song, tempo). The setter clamps the value to DemoPlayer's range and saves only when the value actually changes. Load has to check bounds when it reads a T line: the number must not exceed MaxTempo and must be at least MinTempo, because the file may come from anywhere. While I am in Save, I also switch to a single multi-argument arg call, so that a title containing "%2" cannot take the numbers' places.

On the bar, a change to the tempo control should start a short single-shot timer, so that dragging does not write the file on every step. A restore flag should keep an applied tempo from being saved straight back. Tests should check that a T line round-trips, that an out-of-range line is dropped, and that KeepTempo clamps its value.